On a high-DPI desktop, a window built from a skin does not render at the screen's scale. The paint manager never learns the desktop scale, so layouts, images and the window shadow are drawn as if at 1x. The window's rounded-corner outline and its shadow each convert skin units to device pixels with their own inline rounding. Windows should pick up the desktop scale when they are created and paint at that scale. Every place that turns skin units into device pixels should round the same way, so that outlines, shadows and painted content line up.

Today WindowImplBase::OnCreate wires the manager to its timer host, the async wakeup and the instance path, but it never tells the manager what scale the screen runs at. ApplyRegion already reads Platform::UiScale() to size the rounded corners in device pixels. It does that with its own static_cast of std::lround, which is why the file pulls in <cmath>. The shadow code does the same arithmetic separately. So the region knows about scale while the painted content does not, and the rounding rule for units to device pixels is written out in several places.

My plan is to call manager_.SetScale(Platform::UiScale()) in OnCreate, next to the other manager setup and before the skin is loaded or a layout is built. That way the first paint already uses the right density. In ApplyRegion I'll replace the inline lround with Platform::ToDevicePixels from the UiScale header, which lets <cmath> go. The shadow, the X11 display's ToDevice and the renderer then share one rounding rule. I could keep the local lround, but then the corners could drift by a pixel from the outline the shadow computes, and that mismatch is exactly what a shared helper avoids. The corner test stays as it is: when both radii are zero, no region is applied.

Other places need the same treatment. The shadow settings and image offsets have to be scaled, and anything that creates a surface must size it at device pixels and set cairo's device scale, as the skin renderer and paint tests do. Tests should pin down that a 2x paint makes a surface of twice the width, that @2x images are chosen and drawn pixel for pixel, and that 1.5 falls back sensibly.